The desktop media controls show only part of what the player knows. The volume slider always reads full and moving it does nothing. Next and previous are offered whenever a file is open, even when nothing else can play. Opening a URI from the panel is silently ignored. The track shows its file name instead of the tagged title, with no artist, album or cover. Panels also miss updates that are not tied to a track change.

I want real volume, honest next/previous availability, working file:// opening with clear errors otherwise, and tag-based metadata. Panels should be told whenever any of these values change.

Right now the player adaptor hardwires most of the interface. `volume()` returns 1.0 and `setVolume` is an empty stub. `CanGoNext` and `CanGoPrevious` both read `hasFile`. `OpenUri` takes its argument and drops it. `metadata()` builds a trackid from the file's hash, the length, a title taken from `QFileInfo(file).fileName()`, and the URL. `refresh()` remembers only `lastStatus_` and `lastMetadata_`. Changes to CanGoNext, CanPlay, CanSeek and the rest are pushed only when the metadata map differs, and then all of them are pushed, CanSeek set to `hasFile && canSeek()` and the rest set to `hasFile`. So a volume change would never reach a panel. Neither would a playlist gaining its first playable entry while the same file plays.

The player interface is growing to report `tags()`, `volume()`/`setVolume()`, `canGoNext()`/`canGoPrevious()` and `openUri()`. The service should read from those instead of inventing values. For volume I clamp on the way in. Values above 1.0 become 1.0. NaN and negatives are dropped. A property Set cannot carry an error back, since the bus reports it done either way, so ignoring the write is the only honest response. After a write I call `refresh()` so the new loudness is announced. `OpenUri` is a method, so it can fail properly. I'll add a `refuse` helper that sends an error reply only when the call came from D-Bus, via `calledFromDBus()`/`sendErrorReply`, since the service is probably a QDBusContext already; I need to confirm that. It sends NotSupported when the player declines the URI and InvalidArgs when the text is too long. The length check happens before anything parses the string, against a `kMaxArgumentChars` limit on MprisService. That way a huge argument costs only a size comparison. I apply the same bound to the track path in `SetPosition` before comparing it.

For metadata, the title falls back to the file name only when the tags have none. Artist and album are added only when present. Cover bytes need a URL, so a cover cache member (`covers_`) turns bytes and suffix into an `mpris:artUrl`. That cache has state, so `metadata()` stops being const. Calling `urlFor({}, {})` when no file is open lets it drop the previous cover. I still need to check the cache's header for how it stores and cleans up files.

Rather than adding more `last*` fields, I'll keep one map, `last_`, built by an `announced()` function that lists every property worth signalling. That covers PlaybackStatus, Metadata, Volume, the two step flags, CanPlay, CanPause and CanSeek. `refresh()` then builds the current map, compares it key by key, emits only the keys that differ, and stores the new map. `publish()` seeds `last_` the same way, so nothing is announced spuriously on start. Each refresh now computes `canGoNext()` on the player. NowPlaying caches that per playlist revision, so it should stay cheap.

Edge cases to watch. A metadata change must not re-announce flags that stayed equal. Volume exactly 0 is allowed, while -0.1 and NaN change nothing. Cover URLs must be stable across refreshes of the same track, or every refresh would re-emit Metadata. The header needs `kMaxArgumentChars`, `refuse`, `announced`, `covers_`, `last_` in place of the two old fields, and `<cmath>` for `isnan`.

Tests with the fake player should cover several things. Volume reads through, and a Set of 2.0 stores 1.0. A negative or NaN Set records no `volume` call. CanGoNext follows `canStep_`, and a PropertiesChanged signal carries only the changed keys. OpenUri forwards file:// URIs and answers NotSupported for others. An overlong URI gets InvalidArgs without the player ever seeing it. Tag title, artists, album and artUrl appear in Metadata when set.